After Restore Backup, and when its undo or redo step replaces the league, the change counter gets read again after the restore has already released its hold on the league. If someone else writes in that window, their change is taken as part of the restore. Later checks then miss that the league was changed by someone else. The counter recorded for the step should be the one the restore itself left.

Right now BackupStep::replace calls backups::restore, which takes the note and savedAs as separate out-pointers. Once that returns, replace calls backups::changeCounter(league()) again to refresh m_counter, and HistoryCommands::restoreLeague does the same before it records the step. That second read happens outside the restore's lock. So if another writer commits in that gap, its counter gets recorded, and the next "unchanged since" check passes when it should refuse.

I want restore to report the counter it knows while it still holds the lock. For the journaled copy, that is the value it reads before the copy commits, plus one, because the copy is a single commit. For a damaged file that gets replaced, the league is now the backup byte for byte, so its counter is the backup's. Adding a third out-pointer would make the calls clumsy. Instead I'll bundle note, savedAs and counter into a RestoreResult and change both callers to use it.

A test should check that a write landing right after a restore makes the undo refuse with LeagueChanged.